In the content view, the caret, line scrolling and visibility checks all treat a line as exactly the font size tall. Fonts whose ascent plus descent is taller than that make the caret too short, let line scrolling drift, and let matches or the caret end up clipped at the bottom edge. All of them should use the real line height.

Right now LineStep computes a line as fontSize + fontSize × lineSpacing / 16 and multiplies by scrollLines. PaintCaret draws the caret GetFontSize() pixels tall. CaretUpDown, EnsureCaretVisible and FindText also use the font size as a line's height. The line manager already reports GetLineHeight, which is the font's ascent and descent and at least fontSize. So I base everything on that value. I add a LinePitch helper: the line's height plus fontSize × lineSpacing / 16. The spacing term stays tied to the font size, as the setting has always meant. LineStep becomes LinePitch × scrollLines, still clamped to at least 1. CaretUpDown uses the pitch and no longer keeps its own copy of the formula.

Because GetLineHeight is at least fontSize, the new step never shrinks. The old test expecting exactly (13 + 13·3/16)·2 should instead check step == LinePitch × 2 and LinePitch ≥ that old per-line value. The selection test's cell height has to become the line height. Whether the gaiji test needs scrolling depends on where the taller lines put the glyph, so it probably needs a look.